The Qt backend has no test for the tile selector's keyboard paths. The headless backend and the session model now follow Windows' dialog manager: the arrows go round a group that wraps past the end of the template, and a group box inside a group can take the focus. Nothing checks that the same key sequences on Qt end on the same control and send the same commands. I want the shared selector key paths to run on Qt too, judged by what a person sees: the control Qt draws with the focus, or the group box's caption. Otherwise the backends can drift apart unnoticed.

Today this file only drives the viewer's menu bar. `Type` sends each key to the active popup, or else to the frame's top widget. It sends Shift+Tab as `Qt::Key_Tab` with the Shift modifier and the stroke's text, and it pumps only the frame. That is enough for the menu, where the top widget is the right target. It is not enough for a dialog: Qt delivers keys to the focus widget, so a key sent to the frame would never reach the selector's controls.

The headless dialog manager and the model have changed. `TakesArrowFocus` no longer excludes group boxes, and `MoveWithinGroup` counts groups round the end of the template. As a result, controls before the first `WS_GROUP` (OK and the tiles' box) belong to the clip field's group. The selector paths are probably shared through `SelectorKeyPaths()`, with `DialogKeyPath` carrying a `focusCaption` for the cases that end on a group box. I want Qt held to that same table.

My plan is to register the selector's template as its own resource module. Each path then gets a fresh dialog with a `SelectorProc` that records `WM_COMMAND` ids. I give OK the focus and wait until Qt actually shows it there before typing. For `Type`, the target becomes the active popup first, then `QApplication::focusWidget()`, then the dialog's or the frame's top widget. An optional `dialog` argument selects between those last two and is also passed to `PumpQueued`, so the dialog's queued messages get processed. I still need to check that `PumpQueued` takes that second window. The default argument leaves the menu tests' calls as they are, though their keys too now go to the focus widget when no popup is up.

For Shift+Tab, I send `Qt::Key_Backtab` with no text, because that is how the X server delivers it. Sending Tab with Shift would test a path no user takes, and Qt may treat it differently in focus chaining.

To judge where the focus ended, comparing `GetFocus()` is not enough. A widget stays the top widget's `focusWidget()` even when its window is inactive, and then no focus frame is drawn. So `FocusShown` also requires `hasFocus()`, then maps the widget back to its handle through the layer window's controls. Group boxes share id -1, so `GetDlgItem` cannot name them. In those cases I cast the focus widget to `QGroupBox` and compare its title with `focusCaption`, and I still check that the shown focus matches `GetFocus()`. I clear the recorded commands only after the initial focus settles, so that setup never counts. After each `DestroyWindow`, I wait until the frame is active again and holds the focus before opening the next selector. Otherwise the next dialog could open while activation is still moving, and the first wait would measure the wrong thing.

The test should pin down three things for every path. The focus Qt shows must match `GetFocus()`. It must land on the expected control, or on the group box with the expected caption. And the commands the dialog procedure received must equal the path's list. Those three together are what makes Qt end "as on Win32".